On a data page the grid currently shows the page name and the column titles as ordinary row 0 cells, and the row numbers as ordinary column 0 cells. When the user scrolls right to reach the later columns of the 27, the row numbers and the page name scroll off, and the data can no longer be matched to its row. The row numbers, column titles and page name should stay in sight while the data cells scroll. Grid positions used by the rest of the program must not change, and the page should still fit all ten data rows.

Right now the constructor hides both of the QTableView's headers. Row 0 and column 0 of the GridModel are drawn as normal cells with the fixed-cell background, and cellRect simply returns the visualRect of the index, shifted by the viewport's position. Because those cells live inside the scrolling viewport, column 0 moves off screen as soon as the horizontal scrollbar moves. Row 0 would do the same if the view ever scrolled vertically. The table's headers are the built-in way to get strips that don't scroll, so I'll use them rather than building frozen overlay views.

The model stays the same size. Row 0 and column 0 remain at the same grid positions, so setRow/setCol, textMatrix and everything else that addresses cells by grid coordinates keeps working. In the view I hide row 0 and column 0 and turn on the headers. For that to work, the model has to report its fixed texts through headerData and emit headerDataChanged when row 0 or column 0 is written. That change goes in GridModel, and it needs checking that setColumnHeader and setTextMatrix on those positions really emit the signal with the correct orientation and range. The headers get Fixed resize mode, because widths come from fitColumnWidths, and they are made non-clickable with no highlight, since a header click shouldn't select anything.

The top-left position (0, 0) holds the page name, and QTableView's corner button can't show text. So I'll place a QLabel named "gridCorner" over the corner. It gets its geometry in an updateGeometries override and is raised so it covers the corner button. updateGeometries already runs during setModel, before the label exists, so the override has to skip when m_corner is null. The label's text is refreshed from headerDataChanged whenever the horizontal range includes section 0. The headers and the label are styled flat in the kFixedBackRef grey. Their right and bottom borders use the table's grid line colour, taken from SH_Table_GridLineColor, so they look like the cells did before.

cellRect has to keep meaning "where is this grid position on screen", because callers use it for hit-testing and for placing the label editor. Fixed cells now map to their header section using sectionViewportPosition plus the header's offset, and (0, 0) maps to the corner. Sizing changes too. Column 0's width becomes the vertical header's minimum width, still at least 740 twips and wide enough for "Page30". The horizontal header's minimum height becomes the row height, so the title row is as tall as a data row. Since the header and scrollbar now take vertical space, I'll override sizeHint to cover the frame, the header, all the rows' length and the horizontal scrollbar, so a page never cuts off its last row.

Some edge cases. A model that reports headerDataChanged with a range that doesn't include 0 must not touch the corner. Hidden row 0 and column 0 must never become the current cell through keyboard moves. End should still land on column 26. The default column 0 sizing loop must now begin at column 1.

Tests should check the following. The model's headerData returns the same texts as row 0 and column 0, centred. Writing row 0 or column 0 emits headerDataChanged with exactly that section. Both headers are visible, and row and column 0 are hidden. The corner label shows and tracks the page name, and its geometry equals cellRect(0, 0) and sits above the corner button. Column widths cover the header section size hints. The horizontal header's height equals a data row's height. After scrolling right, the row numbers and the corner stay in place. Panel tests that click fixed cells now have to target the header or corner widget under the point, not the viewport.